The gaze-tracking rules live inside the game window's controller, tangled with Qt timers and dialogs, so nobody can test them without the UI. Those rules are: calibrate the first time gaze is chosen in a run, keep the earlier tracking if the player cancels or gives too few looks, recalibrate on "Centra la posició" while in gaze tracking, and treat each revealed picture as one more calibration look. I want them to be testable without a window. A test should show when a revealed picture counts as a look, and that choosing gaze with no camera tells the player and changes nothing.

Today GameController carries all of this itself. It owns a DotCalibration, a trackingBefore value and a gazeCalibrated flag. Recentre either starts a calibration or recentres the session. SetTracking cancels any calibration, or starts one the first time gaze is chosen. StartCalibration opens the camera, or tells the player through screen.Tell that it could not, then switches to gaze and starts dotTimer. RevealPicture checks tracking, pointer use and dots.Running() before timing the look at the picture, and LookAtRevealedPicture maps the target to a camera point. None of this can run without the widget and the QTimers, and that is why it cannot be tested.

I'll move the decisions into a plain game-side class, GazeChoice. It knows the GameSession, the GazeLooks, a DotView and a small CalibrationNotices interface for the two messages: no camera to calibrate with, and too few looks. It holds the DotCalibration, the tracking to fall back to, and whether gaze has been calibrated in this run. The controller keeps only what really belongs to a window. That means the dot timer, which calls Step until it returns false, the two single-shot reveal timers, which now just forward to RevealLookStarts and RevealLookEnds, and the text of the notices, which it supplies by implementing CalibrationNotices. I could have handed GazeChoice the timers through callbacks. A stepped interface is simpler, though, and keeps the class free of Qt. The reveal timing constants move with it, so the controller reads them from GazeChoice.

On the controller, Recentre and SetTracking now forward to the new class and then call something that starts or stops dotTimer to match Calibrating(). StartCalibration, EndCalibration and LookAtRevealedPicture go away. The controller also privately implements CalibrationNotices, and its include changes from dot_calibration.h to gaze_choice.h. The GazeChoice is built after the session, because it holds a reference to it, so it sits in a unique_ptr made in the constructor.

Edge cases to keep: with the mouse as the pointer, reveals are not looked at, and choosing gaze tells "no camera" without starting a calibration. During a calibration, reveals are not looked at either. A cancel restores looking at reveals. The test fake EyeSource now needs SetTracking and TrackingInUse, so that LooksAtReveals can follow the detector's tracking. The test should check LooksAtReveals across comfortable tracking, gaze tracking, a recentre that starts calibrating, and a cancel. It should also check the mouse case with its single notice.